When a user double-clicks a memo cell in the data grid, the memo editing window opens with no sign of which column is being edited. The memo window should show the column's title, exactly as the grid column's caption gives it (including Turkish characters), as a proper header strip across the top of the window. The memo should sit below that strip. Separately, the keyboard-only data-entry check should also cover the date-time column: a value typed there after tabbing in must be saved, not skipped.

The memo panel is the shared `PanelBLOB` on `TK_KvRxDBGridGenelF::Instance()`. It opens in a modal dialog when a memo cell is double-clicked. As far as the tests go, nothing in that dialog names the column. A user with several memo columns (for example a `NOTLAR` column captioned "Açıklamalar") cannot tell which one they opened. The caption they see in the grid's title row should follow them into the editor.

I want the title shown through the same form header component the other forms use, rather than only through the window caption. The window caption can be easy to miss and probably does not look like the rest of the application's dialogs. A header widget inside the dialog can also be found and measured in a test. The text must come from the column's `Title` caption, not from the field name, so a caption set at run time with `Title.SetCaption` is what appears.

The layout needs care. The strip belongs at the very top of the window, at y = 0 in window coordinates. It must be tall enough to read, and I'll take at least 20 pixels as the floor. The memo panel must start at or below the strip's bottom, so the header never covers the text. Because the panel is a singleton reused across columns, the header probably has to be refreshed on every opening. Otherwise the title from a previous column would remain.

The test sets the caption, opens the panel by double-clicking the cell's centre on the viewport, and reads everything inside the modal before rejecting it. It checks four things: the header's title equals the caption, the strip's height is at least 20, its top is 0, and the memo's top is not above the strip's bottom. While in this test file I'll also tighten the keyboard-entry test. It currently presses `{TAB}` over the `ZAMAN` date-time column without typing anything, so that editor never gets exercised. I'll type "01012025" there and include `ZAMAN` in the server query. The untouched rows should still read "15.03.2024 09:00:00", and the new row should read "01.01.2025", which is midnight shown without a time part. This pins down that the date-time editor reached by TAB accepts keys alone, just as the date and time editors do.